Learning the targets of a multiparameter (LFO-style modulator) has no proper start or end step. "Learn" and "Clear & Learn" need well-defined behaviour. When learning starts, every link should forget what it learned before. "Clear & Learn" should keep only the first link, and keep it only if its target was actually moved over a range. When learning ends, links that learned no range and whose two values are equal should be dropped. Untouched links should survive. If the first link goes, the second should take its place. If it was the only link, it should stay but be disabled.

Today the container already tracks a Learning flag, and each link records Learned, LearnedMin and LearnedMax, where -1 means nothing learned yet. Nothing in this code resets those bounds when learning begins, and nothing prunes links when it ends. I'll add BeginLearn(clear) and EndLearn() on the container. The base declares them pure virtual, and the owner gets an OnLinksLearned hook. The multiparameter implements that hook as SyncLinkDefinitions, so the automatable definitions of links 2 to 4 follow the pruned set. I call the hook after the LinkLock guard has gone out of scope, because the base comment says the owner runs it with the lock released. BeginLearn calls DetachEditor first, since learning begins with clearing the editor references.

For "Clear & Learn" I truncate to one link and mark it Placeholder. Keeping a placeholder instead of deleting the first link avoids special cases for an empty container while learning runs. EndLearn must then treat the placeholder differently: it survives only with a real range, meaning LearnedMin is below LearnedMax minus 1e-20. An ordinary link survives if LearnedMin is still below -0.5 (never touched), if it learned a range, or if Value and MaxValue differ.

I delete from the back down to index 1 so the indices stay valid. The first link is handled last. If it is alone, it is disabled instead of deleted. Otherwise link 1 is copied into slot 0, the value texts are reinstalled, and link 1 is deleted, the same way ValidateTargets already does. CopyFrom must now carry Placeholder. Every link's Placeholder is cleared at the end. A test should cover these cases: clear-learn with no movement leaves one disabled link; a learned range keeps the link; untouched extra links survive; a dropped first link is replaced by the second.